The 26 control values and the twelve game settings stored in a document are listed by hand in several places: the writer, the parser, the loader and the level export. Each place keeps its own copy of the field order. If two fields get swapped in one copy, or one is dropped, a document still loads, but values land in the wrong fields and nothing complains. I want one agreed description of which fields are stored and in what order. I also want tests that show any such mismatch under the name of the affected field.

Right now the writer has its own list of the 26 control doubles, in a local array inside WriteControl. The parser has another copy in ControlDoubles, and the level export has a third table with Russian labels. WriteGameSettings and StoreGameSettings each spell out the twelve settings field by field. These copies only agree because someone keeps them in step by hand. Each round trip only checks itself, so a swap in the writer that the parser happens to mirror, or a slip in just one of them, could go unnoticed.

I'll move the order into shared tables of member pointers. kStoredControlValues gives each entry a value pointer and a label. kStoredSettings gives each entry either a whole or a real pointer and a name. The writer, the loader and the parser then iterate those tables instead of keeping lists of their own. A single table means there is no second copy to drift out of step. It also gives the tests something to loop over, with a name for every field. The level header uses a different order, with the lighting switches ahead of smoothing and the light levels later. It keeps its own mapping, and the export test pins that down separately.

For the round-trip tests I give every field a distinct value: 100.25 + k for the control values and 300 + k or 300.5 + k for the settings. I write the document, reset the globals and load it back. If two fields are swapped or one is missing, the failure message names that field. The control values go through a project document and the settings through a static-object document. Because the tests now change these globals, the fixture's TearDown has to reset g_GameSettings and g_ControlParameters so nothing leaks into later tests. ResetModelAndTools should reset them too, so that a new document starts from defaults.